When the output target is a Windows volume path such as \\.\C:, the CLI should refuse it. It should say plainly that the path is a volume (a whole disk), not a file, instead of trying to write to the disk or failing with an unclear error. Writing to a raw volume could damage it.

The CLI already sorts targets by kind before writing. A reserved device name like lpt9.txt gets "Cannot write ... it names the device lpt9" with exit code 1. A name with a colon, like x.xlsx:s.xlsx, is refused as an alternate data stream. A device-namespace path that names a whole volume, like \\.\C:, probably falls through those checks today. It then either reaches the writer or is caught by the colon rule with a misleading explanation about streams. I want it recognised as a volume first, so it gets its own reason through the same refused() message form.

That means the target classification has to check for the \\.\ volume form before the colon check. Otherwise the "C:" would trigger the stream explanation. I still need to look at how the classifier orders its checks. I also need to decide whether other forms, such as \\?\ prefixes or a trailing backslash, should count as volumes. The test should pin the exact error text for --csv with \\.\C:, next to the existing device and stream cases.